The `trace_live` definition does not follow the project's formatting layout. Its signature is wrapped even though it fits on one line, and its return expression runs past the line width. It should be reformatted to the house style, with no change in behaviour, so the file is consistent and future diffs stay clean.

Right now `trace_live` builds its message from `read_line`, the literal " : en continu, ", the optional `line_name` followed by a space when it is non-null, the decimal `changes`, and then " changement" or " changements" depending on whether `changes` equals 1. The logic is fine. The problem is layout: the parameter list is split across two lines when it fits on one, and the concatenation line with the `line_name` ternary is longer than the surrounding wrapping allows. This is probably formatter drift.

I will join the signature onto one line and rewrap the return so each line breaks at a `+` operator, keeping the two ternaries intact and parenthesized. I am not touching the logic, the strings, or the order of the pieces, so the output stays byte-for-byte the same. That includes the trailing space after `line_name` and the null-pointer branch. Existing tests of the trace text should keep passing as they are. If any test is worth confirming, it is one that checks both the `changes == 1` wording and the null `line_name` case.